Output parameters on a command handle can only be read whole, starting at the first byte, into a buffer of a given length. A client that wants a large BLOB, memo or bytes output value in pieces, or wants to know its size first, has no way to do that. A getter that does not fit the parameter's type is not refused clearly. We want the command's row getters to read these parameters at any offset, report their byte length, and reject a mismatched getter with a "not supported" error that names the getters that do work. The same behaviour should hold for every provider.

Today the base command has one virtual, GetParamValue, which writes a parameter's value as a requested type into a buffer of a given length. Behind it, getParameter takes a child position, a buffer, a length, a null flag and the requested type, and the wrapper exposes GetParameterValue to the row getters. The Postgres command overrides GetParamValue. For fdtBlob, fdtMemo and fdtWideMemo it looks for a TBlob held by reference and reads from offset 0 up to the smaller of the length and the blob's size. For fdtCursor it returns DBXErrNone and writes nothing. Everything else goes to the base.

That shape is the root of the gap. The only byte read it offers is "from zero, up to length", so chunked reads and a length query cannot be built on top of it. Each provider that stores large values in its own objects also has to copy the type switch and the read logic into its override, as the Postgres one does. I want the reading logic in the base class, one path for every provider. The only thing a provider really knows is where a BLOB or memo value lives, so I'm replacing GetParamValue with a narrow protected hook, ParamBlob. It returns the TBlob that holds the value, or null when the value sits in the parameter's variant. The Postgres override then shrinks to that type check and the varByRef lookup. I'm not keeping a fatter virtual with offset and count added, because that would keep the duplication and make every provider handle offsets on its own.

In the base I'm adding three reads that take the 1-based number and the parameter's description in place of the old child position and length. The first is a typed value read, where requestedType 0 means the described type's own form, as for DBXRow_GetFixedBytes. The second is a byte read from an offset, writing at most count bytes and reporting how many were written. The third is a byte-length query. The wrapper gets matching GetParameterBytes and GetParameterByteLength beside GetParameterValue. The row getters on a command handle still have to be wired to these. Any other provider that overrode GetParamValue needs a look too, since that override no longer has anything to override.

Several private helpers keep this manageable. NoParameter reports a bad number. RefuseGetter returns DBXErrNotSupported and names the getters that fit the described type. ReadParamValue handles a non-null typed value. ParamBytes produces the bytes of a value that is not in a blob: a wide memo's text as UTF-16, other text as UTF-8, and bytes and var-bytes cut to their declared size. CopyParamBytes serves an offset and count from either source.

The edge cases I need to handle are these. An offset at or past the end should write nothing rather than fail. A count larger than what remains should stop at the end. A null value should set isNull and leave the buffer alone. A blob that is missing, because the value is in the variant, must fall back to the variant's bytes. The length query has to match the encoding the byte read uses, or wide memos will be off by a factor of two. The Postgres override treated fdtCursor specially, and its new hook does not mention cursors. Whatever the base now does for a cursor parameter needs checking, so that it does not start failing where it used to quietly succeed.

Tests should cover several things. Reading a large BLOB or memo output parameter in several chunks should reassemble to the whole value. The reported length should equal the total bytes read, including for a wide memo. An offset past the end should give zero written. A null output should set the flag through all three reads. A getter that does not fit the type should fail with DBXErrNotSupported and a message naming the right getters. An unknown parameter number should fail cleanly.